When a text is stored in an 8-bit code page, field values that the code page cannot hold whole, such as a date's words, a file name or a document property, come out lossy or wrong. Such values should come through in UTF-16, and the item should be written that way, so that no characters are lost.

Today FieldFormatter hands back a plain std::string. The caller assumes that string is in the context's code page, so it cuts it with CutToCapacity in that code page and stores it as the record's value_text. A formatter has no way to say "this value is UTF-16" while the surrounding text is 8-bit. The only choice it has is to squeeze the value through a code page that drops characters. I am changing the interface so that a formatter fills a FieldText, which is text plus a code page. The caller then cuts the text in UTF-16 where needed and flags the record, instead of the formatter guessing. That way the encoding travels with the value.

This file has only test sinks and formatters, so they just need to follow the new signature. MarkingFormatter writes value->text, and its code page probably stays the one the caller seeds. In ReferenceSink the brace-initialised ExpandedText fallback becomes t.emplace().text = *stored. That sets only the text member, so ExpandedText's other fields get their defaults. Those defaults still need checking, because the old code passed std::nullopt explicitly. Tests should pin down two things: a UTF-16 value in an 8-bit text gets flagged and cut by UTF-16 units, and the plain code-page values behave as before.